With several service instances sharing one PostgreSQL database, pushes are relayed between them. If an instance falls behind or loses that relay, its connected clients may have missed pushes and hold stale records. The hub needs a way to make every connected client reconnect and reload.

Today the hub can close sockets with only three codes. closeSessions closes a principal's sockets with the unauthorized code, the silence check uses SilentCloseCode, and a socket whose backlog grows too large gets BacklogCloseCode so its client connects again and reloads. Nothing closes every socket at once. The new relay in the service reports that pushes may have been lost, and the hub needs a response to that. A client only knows to reload when it sees a close code it treats as "connect again", so I am giving this case its own ReloadCloseCode, 4000. That keeps it apart from the backlog case. It also keeps it apart from 4401, because 4401 would sign users out.

reloadAll clears m_byDomain and then closes a copy of the keys of m_peers. I take the copy first because close may lead to the peer being removed during the loop. The header comment also needs to describe the new code. A test should check three things: every socket, authenticated or not, is closed with 4000; the domain index ends up empty; and sockets that connect afterwards work normally. I also reorder the includes alphabetically.